The form reader still uses C++ `dynamic_cast` wherever it checks what kind of object it holds. This happens for a component's stream extras, for the object a registered class creates, for a `Strings` sub-object and for a collection property. The writer and the design-position helpers are moving off `dynamic_cast` at the same time. The reader should follow, so that streaming no longer depends on compiler RTTI for these checks and no longer pays for it on every property and component read. Behaviour must not change: the same forms read the same way and the same errors are raised.

In this file, `dynamic_cast` answers a kind question in several places. `ExtrasOf`, `DropIfEmpty` and `OrderSize` ask whether `StreamExtras()` is a `TFormExtras`. The nested-object reader and `MakeRoot` ask whether what `cls->Create` returned is a `TComponent`. The dotted-path walk asks whether an object is a `TStrings`. The collection branch asks whether `GetObjectProp` gave a `TCollection`. Every one of these is a checked downcast whose null result carries meaning. A missing extras object means "make one" or "nothing stored". A non-component means throwing `EComponentError` or declining the root. A non-collection leads to `WrongKind`. So I can't turn them into `static_cast`, even where `InheritsFrom(TComponent::StaticClass())` was checked first. A class can still hand back something unexpected, and the reader has to keep refusing it rather than misusing the object.

I'll switch each site to the project's checked `Cast<T>`, the same helper the writer and the design-position code now use. That keeps the nullable-pointer shape, so each `if (!x)` branch stays as it is. It is one template argument instead of a pointer type, and it works through the framework's own class information rather than compiler RTTI. `TSprig::Root` went another way, with a stored root flag. That fits there because the type is a closed pair inside one class, which isn't true of the open class hierarchies here.

The edge cases are in what `Cast` must handle. It has to return null for a null input, because `StreamExtras()` is often empty and `GetObjectProp` can yield nothing. It has to accept a const target (`Cast<const TFormExtras>` in `OrderSize`) and keep constness. I still need to check that it works for `TFormExtras`, whose base is whatever type `StreamExtras()` returns, and for `TStrings` and `TCollection`. If any of these isn't registered with the class system, the check would quietly return null and change behaviour. For example, the reader would keep making fresh extras and lose the recorded property order.

A test should pin down that results don't change. Reading a component twice should reuse its extras and report the earlier order size. A `Strings` sub-property and a collection property should both load. A class registered as a component whose `Create` returns a non-component should still raise the "did not make a component" error. A root class that fails the cast should still fall back to the existing path. A round trip through reader and writer should give identical output.